Tests that need a migrated scratch database each repeat the same boilerplate: build the config, load the embedded MySQL migrations, run them while tolerating "no change", open the database and wrap it in a Dao. The publish-permission test is one of them. I want this setup done once in a reusable place, so each test fixture shrinks and migration setup cannot drift between tests.

Right now `PublishPermissionTest::SetUp` reads the scratch config, builds a `migrate::Source` from `db::EmbeddedMigrations()` under "db/migrations/mysql", and runs `db::MigrateWithIOFS`, accepting `migrate::IsNoChange` as success. It then calls `db::Open` and builds `dao::Dao` from the result. The source, migration and open steps each have their own ASSERT. The same sequence probably appears in other recorder and service tests, so it is worth pulling into a shared test-support helper, `testing_support::MigratedStore(scratch_)`, declared in "migrated_store.h". The helper returns an expected-like value holding a `Dao`, or an error with `What()`.

Putting it in a function, rather than a base fixture class, lets tests keep their own fixtures and still use one call. The helper has to keep the no-change tolerance, because scratch databases may already be migrated. It also has to report failures from source loading, migration and open through a single error. The include list shrinks to the new header, since this file no longer touches `db::` directly. Other tests with the same boilerplate should switch over too. This test's behaviour stays the same: it still depends on a working migrated store.